The field and record tests repeat themselves. The check that reading RS or RAWMODE turns off the fast record path, and that RECLEN does not, is three near-identical blocks. When one of them fails, the message does not say which variable was read. The two fixtures are empty subclasses that add nothing. I want the tests shorter and table-driven, with each failure naming its variable and the checks themselves unchanged.

Today FieldsTest and SplitTest are empty classes derived from RecordsTest. A plain alias gives the same fixture: TEST_F still derives from it and the suite names stay the same. The RsAndRawmode test clears kMiscRsUsed, reads RECLEN with readInt, and expects the flag to stay clear. It then reads RS with readText and expects the flag set. Finally it clears the flag again, reads RAWMODE with readInt, and expects it set. Each step is a copy of the others, and a failed EXPECT only reports a bare comparison.

I'll turn this into a loop over tuples of name, variable and expected "used" value. The loop clears the flag before every read, and it compares (awk_miscflags & kMiscRsUsed) != 0 against the expected bool, streaming the name into the message. Clearing before RS too is harmless, because RECLEN already left the flag clear. One difference is that every read now goes through readText, including RECLEN and RAWMODE, which used readInt. I assume the flag is set when the variable is looked up, whatever type it is read as. I still need to confirm that in the read path, because if the flag depended on the conversion, the test would silently pin down something else. What the test must keep asserting is that RECLEN leaves the fast path on and that RS and RAWMODE both switch it off.